Several test helpers each define their own copy of the "act on the next modal dialog" watcher, and the copies differ. One recognises only Q_OBJECT dialogs, another also requires the dialog to be visible, and only some let a test stop a watcher whose dialog never appears. Tests should share one behaviour so that dialog-driven tests act the same everywhere.

The payroll fixture has its own whenModal template. It starts a QTimer that polls every 10 ms and calls qobject_cast on QApplication::activeModalWidget(). Once it finds a match it stops the timer, deletes it and runs the action. It returns nothing, so a test cannot cancel a watcher when the dialog never comes. Other fixtures carry near copies: one polls at 5 ms with dynamic_cast plus an isVisible check, and another returns a QPointer. jx::test already has a shared version in the when_modal support header. That version uses the 5 ms interval and returns QPointer<QTimer>. I am switching its check to dynamic_cast with isVisible so that T need not declare Q_OBJECT.

Here I drop the local template, include the shared header, and add a using-declaration in the fixture namespace. Call sites that write whenModal<ChooserDialog>(...) then compile unchanged. The return value they ignore is harmless. The commission window tests should still pass, with the chooser answered through giveUpButton and the double-click on a row. That confirms the visibility check does not act before the dialog is actually shown.